When a settings block names the same key twice, loading fails, but the second line's value has already been written into the conversion info by then. A caller that catches the error is left with the rejected value rather than the first one. If that second value is also malformed, the message complains about the value instead of saying the key was repeated. A repeated line should be refused before it touches anything. The error should name the repetition, and the info should keep only what earlier, accepted lines set.

Today `applySetting` does two jobs in one call. It looks up the key before the first "=", throwing for a missing separator or an unknown key. Then it writes the value into `TConvertInfo`, either through the boolean flag member or the setting's `read`, and returns the `Setting` it used. `LoadScriptFile` only gets that `Setting` back after the write has happened. Only then does it consult `firstLine` to see whether the key appeared earlier and throw "is set a second time". So a duplicate `IBFileName` line overwrites the first path before the error. A duplicate `OutputType=otPaper` fails in value parsing and reports "'otPaper' is not one of otIB, otText" instead of the repetition. The ordering is the cause.

I could snapshot the info and restore it on failure, but that copies the whole structure per line to undo a write that should never happen. I could also hand `firstLine` into `applySetting`, but that ties the single-line entry point to state only the file loader has. Splitting lookup from application is cleaner. `findSetting` returns the matched `Setting` and the offset where the value starts, so the value isn't found a second time. `applySetting` then takes that result and only writes. `LoadScriptFile` finds, checks for the duplicate, records the line number, and only then applies. `ApplySettingLine` keeps its current behaviour by chaining the two calls.

Edge cases: the first line number for a key is now recorded before its value is parsed. If that parse throws, the whole load aborts, so the stale record doesn't matter. The password check reads `info.IBPassword` after the apply, so it still sees the new value. Unknown-key and missing-"=" errors come from the lookup as before, with the same messages. Any other callers of the old `applySetting` probably need a look, since its signature and return change.

Tests need adjusting. The case that expected the `otPaper` value error by repeating `OutputType` would now get the duplicate error. It should put a different key first so it still exercises value validation. The exact-and-unrepeated test should assert that `IBFileName` ends up either untouched or holding the first, accepted value, never the faulty line's. A duplicate whose second value is invalid should report the repetition, not the value.